The print and PDF code must draw the same grid as the plan view, with the line numbers along the top and left edges, at the page's zoom. Right now the grid painter is private to the plan view's drawing code, so printing either lacks the grid or needs its own copy.

Today paintGrid sits in an anonymous namespace next to paintPlan. It takes the document, a platform::Canvas and a PlanViewState. It works out the step from gridStepPixels, which divides gridStep by scaleDenominator and scales it by pixelsPerCm and zoom, and it writes the line numbers as text. The new print job, which covers runPrintJob, printToPdf and renderSheetImage, draws the sheet through a canvas whose pixels per centimetre come from the device's resolution. It has to lay the grid down the way the view does. A second grid routine would drift apart from this one, so I would rather expose this one. I take it out of the anonymous namespace and declare it in the header beside gridStepPixels and paintPlan. The declaration's comment says the grid starts at the canvas's logical origin.

Its body stays exactly as it is. It still reads app().settings. The print code will probably have to set doc's zoom and pixelsPerCm for the page before it calls paintGrid. The lines will drift off the printed sheet if the logical origin is not the paper's corner, so that needs a look. Printing only at some settings also still needs a look. A test should render a sheet and check that the grid lines fall at gridStepPixels spacing from the origin.